The path search spends much of its time on bookkeeping rather than searching. It looks up cell flags through the map and converts between map positions and its own bordered arrays. Its open list tracks which totals may hold records with a bit per word, which takes extra work to set and clear. I want the search to read every cell's flags directly, laid out the way its own arrays are, and to keep its open list more cheaply. Routes, reach checks and results must stay exactly as they are now.

Today the search keeps its arrays over the map plus a one-cell border, with `Index` giving (y + 1) × stride + x + 1. However, `WalkerReaches` takes its start and destination as map indexes, so the reach check works in a different index space from `Run`. Flags come from the map cells, and the map is now getting a grid of flags with the same bordered layout and zeros all round. With that grid, the search and the walker can both use array indexes and read flags at the same index, with no conversion and no edge tests. A border of 0 is a cell that no kind of search may enter, so the walls come for free. `WalkerReaches` therefore changes to take int32_t array indexes, and its callers need a look so they pass those instead of map indexes.

For the open list, I am replacing `m_RecordWords`, a bit per 64-bit word of record bits, with `m_RecordHeld`, a byte per word. Marking a word then probably becomes a plain store rather than a read-modify-write of a shared word. The words a search touched can still be found and cleared at the end, so the list leaves everything clear as before. For a branchless insert, a total with no record should point at the end of a chain, not at a stale cell. The `Cold` tail of an empty group then reads as that end too. The search will insert and pop records inline, and `OpenList` keeps only the rarer parts.

Tests should pin down that the flag grid matches every cell, whether set directly, from a grid file or from a save, with zero borders. They should also check that paths and reach answers are unchanged, including on a 1×1 map and at the map's edges. Finally, the record arrays must be all clear after each search.